The MainLoopTest fixture carries boilerplate it does not need: a TearDown that resets the loop and connection by hand, and a stored watchdog timer ID that nothing reads. Simplify the fixture so destruction order is guaranteed by the fixture itself, and make that order obvious to readers.

Right now SetUp stores the result of loop->scheduleRepeating in a TimerID member, watchdog, yet as far as I can tell no test reads it. TearDown resets loop first and then connection, only to force the loop to be destroyed before the connection it was built on. But C++ already destroys members in reverse declaration order. connection is declared before loop, so loop goes first anyway. The explicit TearDown only restates that.

So I drop TearDown and the watchdog member, and call scheduleRepeating without keeping the ID. The risk is that someone later reorders the members and silently breaks the order. I add a comment above the declarations saying the loop goes before its connection. That keeps the constraint visible, which the removed TearDown did only by implication. I should grep the test file to be sure no test uses watchdog. The existing tests, all of which end through the watchdog stopping the loop, cover this.